The headers in the mv library mix formatting styles. Some use four-space indents and put the opening brace of a function body on its own line. Some use one space before a namespace-closing comment, and long declarations run past the line limit. Bring this header in line with the project's chosen style so it reads the same as the rest and diffs stay clean. No behaviour should change.

This header declares the variadic mv::format template, which builds a boost::wformat, masks out too_many_args_bit, folds the arguments in with operator%, and returns the string. It also declares format_label_text and format_label. The logic is fine. The problem is layout: the body is indented four spaces, the brace sits on the next line, and the closing namespace comment has a single space before it. The other headers in this pass are moving to two-space indents, attached braces, two spaces before trailing comments, and wrapped long parameter lists. So this file should match them rather than keep its own habits.

I'm only changing whitespace and brace placement. The fold expression, the exception mask and the signatures stay exactly as they are. That keeps the change mechanical, probably the output a formatter would give with the project's style settings. Nothing else needs to change for this file. A test only needs to confirm that everything still compiles and that format keeps its current behaviour: it still throws on too few arguments and still accepts extra ones.